The TLS socket library can only do a server hand-shake that blocks until it finishes. An MLLP receiver that serves many connections from one event loop needs a server side that never blocks, accepts writes that go out in parts from a buffer that may move, and can require client certificates checked against a PEM trust file. Without this, one slow peer holds up every other connection.

Today the header lists nine calls. The only server entry is ssl_init_server. It takes the socket, a PEM certificate and a PEM key, and either returns a handle or 0. It takes no trust file, so it cannot require client certificates. It also gives a loop no way to say whether it is waiting to read or to write. The planned receiver settings (MLLPTLSCert, MLLPTLSKey, and MLLPTLSCA, which makes client certificates mandatory) need both of these. Changing ssl_init_server would break its current callers, so I am adding two calls instead. The first, ssl_new_server, only prepares TLS on the socket: it loads the certificate and chain, the key, and the optional trust file, and sends or receives nothing. The second, ssl_handshake, moves the hand-shake forward as far as it can without waiting. It returns 1 when done, 0 when it wants to read, 2 when it wants to write, and -1 on failure.

The receiver keeps unsent bytes in a buffer that grows, so the context needs both partial writes and moving write buffers allowed. The header must say that writes may be partial and may be offered again from another address. A trust file that will not load has to return 0 now, not fail later during the hand-shake. An empty ca_file means no verification. An unknown handle in ssl_handshake should return -1. The opening comment's count goes from nine to eleven. Tests should cover these cases: a hand-shake over a socket pair that steps through 0 or 2 and ends at 1; a required client certificate that is missing, which gives -1; and a bad key or bad trust path, which gives 0.